Only the statistics tab tests can take docs pictures of the main window. Their screen-grab and wait-for-painting helpers are private to that one test file. Other window tests should be able to save screenshots of the window and its dialogs the same way, so the user guide can show more screens.

Today SaveScreen and Settle are free functions inside the statistics tab test file. SaveScreen grabs the primary screen over the window's frameGeometry, so an open dialog on top of the window is captured too, and it asserts that the save worked. Settle runs a local QEventLoop until a single-shot timer quits it, so painting can finish. I am moving both into the shared header of the qdm::ui::test namespace, next to WaitFor, as inline functions. I add the QGuiApplication, QPixmap and QScreen includes there. The statistics file then drops its copies and picks them up with using declarations.

Because SaveScreen uses ASSERT_TRUE, it has to stay a void function. I am also passing the window by const reference. There are no new behaviours to test. The existing StatisticsScreenshots test should still build and produce the same pictures when QDM_SCREENSHOT_DIR is set.